The long comment that explains how the fast decoding loop works currently sits above the word table definitions. That misleads anyone reading the file. It should sit directly above decode_run, the routine it describes, so the documentation matches the code it belongs to. Behaviour must not change.

The block comment beginning "Decodes, straight out of the image buffer, the codes from the current offset on..." describes decode_run. It talks about leaving a 0xFC or 0xFD whose bytes run past the end, and a 0xFD 0x01, to the byte-at-a-time path. It also explains the eight-at-a-time copying and the sentinel 0xFC. At the moment, though, it sits just after has_argument_code and directly before a second comment about the placeholder words and the word_entry struct. So two unrelated comments are stacked over word_entry, and decode_run has none of its own. Probably the helper types and make_word_table were inserted between the comment and its function at some point.

The fix is to move the comment, unchanged, so it sits immediately above decode_run, after make_word_table. The word_entry comment then stands alone over its struct. I am not rewording the comment, because its content still matches what decode_run is meant to do, and this is only a placement issue. No code or declarations change, so the build output is identical, and there is nothing for a test to check beyond an ordinary build.